Every time a tracking run saves, the tracking tab copies all of its keyword rows into new lists and gives the whole set to the keyword table, even when only a few rows got new values and none were added or removed. With many tracked keywords this wastes work on every save. It also redraws more than needed: a rolling rank label repaints the entire rank column, and a loaded icon repaints the whole viewport. When the shown rows stay the same, only the changed rows should be updated, and rows that moved should be reordered in place.

Right now `show` rebuilds `m_rows.all` and `m_rows.shown` on every call by looking up each id from `m_creation` and `m_shown` in `m_entries`. It reads the empty state and the counts from those lists and then calls `m_table->setRows(m_rows.shown, changed)`. The table model diffs the full list against what it holds. A tracking run's save usually hands over a `changed` set for the same rows, maybe in a new order, so most of that copying and comparing is wasted. Only a few rows actually change.

I plan to build the row lists lazily. `rows()` becomes a const function that rebuilds from `m_creation` and `m_shown` only when a `m_rowsCurrent` flag is false, which means `m_rows` and that flag have to be mutable. `show` clears the flag and reads counts and emptiness from `m_creation` and `m_shown` directly. To know what the table holds without asking it, I keep `m_tableOrder`, the ids last handed to the table in order. When `changed` is present and `m_shown` has the same size as `m_tableOrder`, I compare them. If they are equal, nothing moved and I call a new `updateRows` with only the changed entries that still match. If they hold the same ids in a different order, I call `reorderRows` with the new order and the updated rows. Anything else falls back to `setRows(rows().shown, changed)`. Every path that hands the table a new order records it in `m_tableOrder`. I avoid building the id sets when the order already matches, because a plain list comparison is cheaper. I also skip ids in `changed` that are gone from `m_entries` or no longer match the filter, since the table is not showing them.

On the model side, `updateRows` replaces each row it finds, starts a roll if the position label differs, and emits `dataChanged` across all columns. Rows it does not find are passed over. `reorderRows` rebuilds `m_rows` in the given order inside a `layoutAboutToBeChanged`/`layoutChanged` pair, and it moves persistent indexes so the selection and current index follow their rows. It then applies the updates at their new positions; before the layout change it asserts only that the order holds as many distinct ids as there are shown rows. While I'm here, `repaintNeeded` gains the row id so the view repaints only that rank cell, and icon arrivals repaint only the top apps column.

Tests should check four things. A save with unchanged rows announces `dataChanged` only for the changed ids. A reordered save keeps the selection on the same keyword, and the rank still rolls when the label changes. A save that adds or removes rows, or a filter change, still reaches `setRows`. After `show`, `rows()` returns lists that agree with the current `m_creation` and `m_shown`.